The relay's log and status messages are in English, but the people who run and watch it at the restaurants read Portuguese. Every cycle, recovery, limbo-transaction and failure message should be in Portuguese. The line for each relayed order should also carry its order number, item count and destinations, and should appear only once the kitchen work is committed. The kitchen transaction should live and die with the poll cycle instead of in shared relay state, so that a failed cycle cannot leave a half-finished transaction or a stale list of relayed groups behind for the next cycle.

Today PollCycle::Run reads pending work through the shared MesaPalm dataset, hands the context to walk_, then calls CommitKitchenPhase. If anything throws, the catch block calls AbandonKitchenPhase. The two-phase transaction and a list of preformatted "relayed group" strings both live in context.relay. That means the commit and abandon paths each have to remember to reset the transaction and clear the list, and any other code holding the context can reach that state. The log text, both here and in the ticket grouping code, is English.

I want the kitchen phase to be an object whose scope is the cycle. A new RunKitchenPhase builds a KitchenTransaction over the context, passes it to walk_ together with the pending work, and calls Commit. Commit returns false when no group ever started the transaction, and in that case there is nothing to log and no reason to deliver the print queue a second time. Only after a true return do I log each relayed group and deliver the print queue. What was relayed is lasting only from that point, so those log lines must not appear earlier.

On an exception the local transaction is destroyed during unwinding, before the catch runs. That replaces AbandonKitchenPhase, so the catch keeps only the stranded-item cleanup and Failed. I still need to check what TwoPhaseTransaction's destructor does with an unprepared transaction, because dropping the unique_ptr is now the only cleanup. The removed abandon call did the same reset, so the behaviour should match.

For the relayed log I keep structured values rather than strings built early: order number, table key, waiter code, slot, item count and destinations. The cycle formats them once, in Portuguese, through a small helper. The earlier code only printed whatever strings had been accumulated. Chaining arg calls needs care. The three QString values go in one call, and the slot and count as separate integer args, so a percent sign inside a table key can still be read as a later placeholder. The limbo message is reordered to read naturally in Portuguese, with the outcome after the transaction id. The ISO date formatting stays as it is.

Other pieces have to move with this. ReadPendingWork now takes the LogonP connection instead of the MesaPalm query. The ticket grouping code claims rows through the transaction's handheld query, builds its COZINHA filter from the shared kitchen-item code, and records RelayedGroup entries on the transaction. ColumnWidths takes its query from the caller. The walk_ callback signature changes. RelayState probably loses its kitchenTransaction and relayedGroups members, and every reference to them needs a look. This file no longer needs the kitchen_transaction include directly; the type probably arrives through the poll cycle's own header now that walk_ takes it.

A test should pin down several cases. A cycle that relays groups logs each one exactly once, after commit, with all six fields, and then delivers the print queue. A cycle with nothing to relay logs nothing and does not open a transaction. A cycle that throws mid-walk logs no relayed groups, reports the failure, and leaves no transaction for the next cycle, which starts clean. The recovery path should still print one Portuguese limbo line per outcome, with "confirmada" or "desfeita" matching the committed flag.